Tests that need an environment variable set to a particular value, or unset, have no tidy way to do it. Today they either change the process environment and leak it into later tests, or repeat save-and-restore code by hand. The test helpers should offer a scoped setting that always restores the previous state.

This header already has small RAII-style test helpers, such as the class holding `path_` just above, and free functions like `ReadFileBytes` and `ReadFileText`. Nothing covers the process environment yet. A test that calls `setenv` directly leaves the variable changed for every test that runs after it in the same process, and an early return or a failed assertion skips any manual restore. A small non-copyable guard fixes both problems, because its destructor always runs. Copying would restore the variable twice, so copy is deleted.

The constructor records whether the variable existed with `getenv`. It has to copy the old value into a `std::string` because the pointer `getenv` returns can be invalidated by the next `setenv`. A null value means unset, so tests can check the "variable missing" case. On destruction the guard restores the saved value, or calls `unsetenv` if the variable was not there before. A test should pin down both paths: a variable that existed before, and one that did not.